When two ball centres are extremely close but not identical, the gravity step computes an infinite pull and the positions become infinite or NaN, which ruins the whole simulation. Such a pair should add nothing, just as coinciding centres already do, so that every position stays finite.

Today `acceleration` computes `r2` from the separation. When `r2` is exactly zero it uses `greatestFiniteDouble` as the force. Otherwise it uses `(g * pulling.mass) / r2`, divides by the pulled mass to get `k`, and skips the pair only when `r2 == 0.0 && std::isinf(k)`. When the centres are a hair apart, say 1e-160 along x, `r2` is about 1e-320. The division overflows to infinity, the guard doesn't apply because `r2` isn't zero, and `d.scale(k)` multiplies by ∞. The x component becomes infinite and the zero components become 0·∞ = NaN. That poisons the acceleration and then the positions.

I'll drop the `r2 == 0.0` part and skip whenever `k` is infinite. Picking a minimum distance would be an arbitrary cutoff. Testing for overflow is exact and also covers the coinciding case with a pulled mass below 1. Coinciding centres with larger masses still add nothing through 0·k. I'll reword the comment to cover both cases.

The test should use three balls: two a hair apart and a third 40 away on z. It should pin ball 0's `lastAcceleration` exactly to the third ball's contribution alone. It should also check that every position coordinate stays finite.